The server side of one message's SMTP envelope is scripted by hand in many test fixtures: RSET, MAIL FROM, RCPT TO and DATA, each with its reply. The copies differ only in the addresses and the DATA reply text, so a protocol tweak means editing every one. The test scripting should describe this envelope once and let each test reuse it.

This fixture's Envelope scripts the server by hand. It expects RSET, MAIL FROM:<ana@example.org>, RCPT TO for the mailbox and DATA, answers the first three with "250 ok", and answers DATA with "354 go on". The send-job, exit-during-send and SMTP dialogue tests repeat the same chain. The only variations are the recipient, which one exit case fixes at a@example.org, and the DATA reply, which is "354 go" in EnvelopeTo and "354 send the text" in the byte-for-byte worked example. So I am putting the chain into ScriptedServer itself as AcceptEnvelope(from, to, dataReply), with dataReply defaulting to "354 go on\r\n". A per-fixture helper would leave the copies spread across files.

The method returns ScriptedServer& so callers can keep chaining Expect, DiscardFromHere and WaitForClose after it. Here Envelope becomes a one-line forward, and the sender stays ana@example.org as before. The existing tests already pin down the bytes: the helper has to script exactly what each copy scripted, including the non-default DATA replies.